Searching the order lists by a typed name or phone fragment is slow on SQLite. The planner walks a whole ordering index row by row to avoid a sort. These searches should return the same rows, only much quicker. PostgreSQL behaviour should not change.

Today the Where builder's containsNoCase and anyContainsNoCase emit a bare case-insensitive LIKE condition from SqlDialect::likeNoCase. SQLite has no useful estimate for a pattern with a leading %. It assumes many rows match, so it prefers scanning an ordering index to save the sort. With a typed fragment that few rows meet, that means visiting nearly every row through the index. I want a dialect helper that wraps a condition so SQLite treats it as rare: likelihood(condition, 0.05) on SQLite and the condition unchanged on PostgreSQL, which estimates LIKE patterns itself. likelihood returns its first argument, so results stay the same.

I put this in SqlDialect beside likeNoCase rather than inside it, because likeNoCase may be used where the hint is wrong. In anyContainsNoCase I wrap the whole parenthesised OR group once rather than each alternative. The header needs the declaration and a comment explaining the purpose. A test should pin down that the SQLite text carries the wrapper, that PostgreSQL's does not, and that the rows matched are unchanged.